Today, calling Delete or Refresh on an object whose base has been closed answers kNoSuchObject, the same answer as for an object that never belonged to any base. These objects should answer kNotOpened instead, so callers can tell a closed base apart from an unknown object.

Right now PtObject::Delete and PtObject::Refresh look up the engine with EngineOf(pt_state_.base). When no engine is found they always return pt::kNoSuchObject. Closing a base now detaches everything that points into it, so an object stored in a closed base takes that same path. That mixes up two cases. One is an object that once had an oid, or whose base link has lapsed, meaning its base closed under it. The other is a plain transient object with no base at all. The record lookup and the set's Get and Query already answer kNotOpened for a lapsed base, so the object methods should agree with them.

I'll add a Detached() predicate: the object counts as detached when it has a nonzero oid or pt_state_.base.Lapsed(). Both methods then choose between kNotOpened and kNoSuchObject from it. Keeping the check in one predicate keeps the two methods consistent. It needs a declaration in the header. Other engine-less paths such as Store should probably get a look too. Tests should cover Delete and Refresh after the base is closed, which should give kNotOpened, and on a never-stored object, which should give kNoSuchObject.